When side pieces are modified, the rule that merges two side pieces at the same x into one treats any overlap in height as "side by side". Pieces whose heights only partly overlap therefore lose one of their sides. That happens, for example, when a wall unit hangs so it reaches below the top of a floor unit while also rising above it. Only a unit that stands within the height of its neighbour, whether on the floor or hung beside the neighbour's side piece, should share the taller piece. Partly overlapping and stacked units should keep their own side pieces.

Today `sidePiecesStandSideBySide` returns true whenever the two vertical ranges at one x overlap at all, using strict comparisons of `gV[2]` and `gV[2] + gCV[2]`. `ModSideOpt` then disables the shorter piece, or on equal heights the earlier one. Stacked pieces that only touch end to end are correctly kept. But a piece that overlaps a neighbour's range only partly also gets merged. The shorter one then vanishes even though part of its height has no piece beside it.

The condition I want is containment: the lower piece's bottom is not below the other's bottom, and its top is not above the other's top. Only then does the taller piece cover everything the shorter one would. I test containment in both directions and keep the existing "disable the shorter, tie goes to the later" loop unchanged. Positions are sums of stored millimetres, so exact comparisons would fail for a module hung flush with its neighbour. I allow a tolerance. The placement code already has a half-millimetre `Touching` constant for exactly this reason. Rather than define a second one here, I move it into the shared header as `SameLength` and use it in both places, which is why this file now needs `CPlaceLeftRight.h`. The placement code's comparisons keep their meaning under the new name.

Edge cases: equal ranges are contained both ways, so the existing tie rule still applies. Stacked units share no height, so neither contains the other and both keep their pieces. A test should place two floor units side by side and expect one piece. A wall unit hung within a taller unit's height should also give one piece. A wall unit that partly overlaps a floor unit should give two pieces, and stacked units should give two. One more test should offset a piece by a fraction of a millimetre and check it still counts as within.